Names with characters beyond ASCII do not survive the trip between Windows programs and the host. A folder or file a program creates as "Über Tool" reaches the host as raw code page 1252 bytes, which host programs show as garbage. Names that host programs wrote in UTF-8 come back to Windows programs garbled. Names should be UTF-8 on the host and return unchanged through the layer, still found in any case of their ASCII letters. Names the layer wrote earlier in the old form must stay reachable, and names with characters code page 1252 cannot hold should show as '?'.

Today the path splitter takes each component of a Windows path and uses the same bytes as both the host name and the Windows name. A program's code page 1252 bytes therefore land on the host unchanged. The trip back does the same: WindowsPath hands host names to the program as they are, and the folder name cache keys entries by the folded host name. Nothing converts in either direction. A UTF-8 name made on the host reaches a Windows program as two or three odd characters, and a name made through the layer is invalid UTF-8 to everything else on the host.

For Windows paths, the fix is to convert each component from code page 1252 to UTF-8 when it is split. A component of a path that already starts with "/" is a host name and stays as it is. Going back, I want one function, WindowsNameOf, that gives the Windows name of a host name. WindowsPath and the folder cache both use it, so lookup and display cannot disagree. I could instead convert whole paths at the edges of each API call, but lookup without regard to case happens component by component inside the resolver. The cache therefore has to be keyed by the Windows form, and conversion per name is the place where that fits.

Host names come in three kinds. Valid UTF-8 whose characters code page 1252 holds converts cleanly. Bytes that are not UTF-8 read as code page 1252 byte for byte, which keeps the names earlier versions of the layer wrote reachable, and the names Windows tools wrote as well. Valid UTF-8 with a character outside the code page shows '?' in its place, as the ANSI calls of Windows do. No Windows name can reach such a name, so WindowsNameOf returns false and the cache leaves the name out. Otherwise "?" would wrongly match it. The five bytes the code page leaves undefined must map both ways too, so every byte from 0x80 to 0xFF survives a round trip. I expect the host form of byte 0x81 to be the UTF-8 pair C2 81.

Folding stays limited to ASCII letters. "ÜBER TOOL" finds "Über Tool" because only the ASCII letters differ, while Ü and ü remain distinct, as the existing comments promise. The user name comment also needs rewording: the folder under C:\Users is now a host name whose Windows name is the login name.

UTF-8 grows names, which matters to the archive extractor. It refuses names longer than MaxName, 259, measured on the converted host path. It also copies that host path back into the engine's 260-byte buffer, which a longer UTF-8 path can overflow. The extractor should hand the engine its own code page 1252 name, which the layer maps to the same host path, and refuse only when a single host component exceeds NAME_MAX.

The tests should pin several things. Creating "C:\Über Tool\GRÜN.TXT" must make a regular file under the UTF-8 name, and the drive must then hold only work and the new folder, with no stray raw-byte twin. Attributes must be found under other ASCII casing, and deletion must remove the host file. For every byte from 0x80 to 0xFF, a directory whose name holds it among sixty-three other bytes, made through the layer and reached by changing into its host path, must report the same full path from GetFullPathNameA. A table of foreign host names should check the UTF-8, raw 1252, euro, undefined-byte, CJK and emoji cases. For each, the Windows path must read as expected, and its upper-cased form must be reachable exactly when the name is reachable.